Runs that share a ledger do not reliably keep each other out. On Windows the lock is a named mutex per folder, local to one machine, so a run under Wine or on another machine never meets it. The lock should be the same on every system, so that Linux and Windows runs, on one machine or several, exclude each other. Commands also need to ask whether another run holds the lock, and to wait until it lets go, from a descriptor opened only for reading.

Today the POSIX `LedgerLock::Take` takes a `Place` only because the Windows side names its mutex after the folder; here the argument is ignored, and the lock is an `fcntl` write lock on one byte at `kLockOffset`, open-file-owned where `F_OFD_SETLK` exists and process-owned otherwise. Once Windows locks the same byte with `LockFileEx` on the ledger's handle, which Wine turns into the system's lock, the folder is of no use on either side. I drop it from `Take` in both implementations and the header, and every caller of `Take` still needs updating. Next to the try and wait commands I add a query command, `F_OFD_GETLK` or `F_GETLK` to match. Asking with a write-lock range means any lock that would conflict is reported, and `l_type` coming back as `F_UNLCK` means the byte is free.

Waiting for another run to let go is harder, because the descriptor may be read-only, and a write lock on it fails. A read lock conflicts with a write lock just as another write lock does. So I take a read lock with the waiting command, retrying on `EINTR`, then give it back at once. With process-owned locks this would downgrade and then drop a write lock the process already holds, so callers probably must not hold the ledger's lock while they wait. Both new calls check `fault::Injected()` first, as `Take` does. Tests should pin down that the query reports a lock held by another process or open file and reports none once it is gone. They should also check that the wait returns only after release, that both work on a read-only descriptor, and that an injected fault comes back unchanged.